The applet tests have no way to check what a fresh instance holds from construction on. Today they check values only right after creation. For a single-camera design like Belcora, the tests should confirm that values the initial writes do not touch still show their constructed values. For two-camera designs, a slave should answer its constructed values on every port.

Right now belcoraFacts lists defaults that include {300002, 0, 1.0, true}. That is really a value nobody writes after construction, not a default that creation sets. The shared slave test returns early for one-camera applets once Std_entry with the slave flag fails with -2070. So for Belcora, nothing ever checks the constructed state. I plan to give each applet's facts a list of constructed values, each with a form (integer, floating, text or table). The test will create a normal instance when no slave is possible and compare those values.

For Belcora the list has to hold only what the initial writes leave alone. That is the sensor correction's own values, since its preset and update scheme are written but these are not. It also covers the two tables of 2 entries, the table file texts, which start empty, and the curve values. 300002 moves from defaults into this list as a floating 1.0. The test should pin these on port 0.